The storm script's "patient player" phase is not patient: it clicks every half second and so probably cuts off each walk or drive before it ends. The generated script should answer prompts, aim for the jeep and lower road, then let the movement finish.

In stormScript, after the random burst of key and mouse events, the loop from at + 500 to at + 120000 steps every 500 ms. Each step presses key 13, clicks 1000 3900 and clicks 600 3700. Half a second is probably shorter than a walk to the jeep or a drive down the road, so each new click likely replaces the movement in progress. The second click sends the player toward a different spot from the first. I suspect this is why the script rarely gets past the house.

I plan to widen the step to 6000 ms so a walk or drive has time to finish. I will also drop the 600 3700 click, because 1000 3900 at the lower left serves as the jeep inside the house and as the lower road outside it. In its place I add a second Enter 100 ms after the first, for the case where one dialog follows another. The dialog test now expects the second box at the same tick the first unloads (500, not 501), which probably means two quick Enters can answer both. The end marker at at + 130000 stays. A test should pin down that the phase reaches the road and finishes before that end.